The search results list gives no way to reach a hit's place in the book. There should be a way to jump to its folder, with the item picked out in the list, and a way to see its properties. After a search, the user should see how many hits there are, with a clear "没有找到" in the pane when there are none.

Today the results pane's popup offers only "打开" and "删除". After a search, Finder only posts "搜索完成" to the status bar, so an empty list looks the same as one still loading. I'm adding two slots to Finder. m_pmuiFGoToClick shows the folder panel, selects the result's folder in the tree and then its row in the list. It returns false when there is not exactly one selected row, or when the row's item has left the book. In that second case it also sets the status to "这一项已不在书中". m_pmuiFPropertiesClick first goes to the item, then emits a new itemPropertiesRequested signal. That way the code that already shows properties for the list's selection can handle it, and Finder doesn't need its own dialog.

I'm also adding a private tellFound that both searches use instead of "搜索完成". It reports the count with a plural-aware tr and switches the pane's nothing-found label on or off. clearResults has to hide that label again. The link-check test's expected status text changes to "找到 1 个". Further tests should cover a zero-hit search showing the label and going to the folder of a deleted item.